The end-to-end run test and the other GUI tests and benchmarks build the production main window directly. They should all go through one shared test-side window type. That way tests get a single place to adapt or extend the window for testing without touching the application class.

Right now this end-to-end fixture includes app/main_window.h and holds a std::unique_ptr<TfrmMain>, which it builds in SetUp from bench.windowOptions(). It then hooks the SimMeter's frameSent signal to the window so it can record frames. The other fixtures do the same with the main window: the instruments support header, settings binding, range changes, table preparation, journal, main window layout and autoconnect, plus the two benchmarks. Tying every test to the concrete TfrmMain leaves no shared place for test-only hooks. So I want each one to include test_window.h and make a TestWindow from the same options.

The benchmarks live elsewhere and include it as gui/test_window.h. TestWindow probably has to keep the public surface these tests rely on: the ui(), timers(), engine() and setRunNoticeSink() members, QObject parentage for connect and findChildren, and show(). I will still need to check that it does. Nothing in the tests' behaviour should change, so the suite itself is the check. It should build and pass as before.